When a database call fails, callers can only see true or false. They cannot tell whether another program holds the lock, the file cannot be written, or something else went wrong. Startup and saving need that cause so they can wait and retry on a lock and show the user a useful message.

The abstract DatabaseConnection interface reports failures from beginTransaction, commitTransaction, query and execute only through a bool or a nullptr. ODBCDB forwards those results as they are. In CommitTrans it always rolls back a commit that fails, so a commit that is only waiting on another program's readers is thrown away instead of being tried again. I am adding two pure virtuals to the interface. lastFault() returns a DbFault and is None after a call that succeeds. setLockWait(ms) sets how long a statement waits on another program's lock before it fails as Locked. I am also documenting that beginTransaction takes the write lock at once, so two writers cannot both read and then collide.

Keeping the fault on the connection lets every existing bool return stay as it is. Changing each signature would touch far more code. Every concrete connection, probably the SQLite one and any test fakes, must implement both methods. Tests should check that lastFault resets to None after a success, that a contended commit reports Locked and stays open, and that a missing or unwritable file is classified correctly.